The help text is about to describe two new options, --check (check a pupil's working against an entry) and --mark (mark a class's answers). That text uses placeholders, a file name and some English words that the help-text word check does not yet accept, so the check would fail. Those words should be accepted so the new help can keep its intended wording.

The file holds kHelpWords, a set of words allowed in help text even though they are not ordinary prose. Its comment lists environment variable names, program names, JSON field and error-kind spellings, and names like LaTeX and MiB. The new --check and --mark descriptions bring in words outside that list. There are the placeholders ENTRY, ANSWER and NAME, and TAB as a column separator. There is "txt" from the example working.txt. And there are "Let" and "So", which the --check help quotes as words a pupil writes around equations. Rewording the help to avoid them would make it worse for users, because the placeholders are what they type against and the quoted words are what --check actually skips. So I add the seven words to this set, with a short comment saying where they come from. Then I reflow the list into wider lines, since the column layout no longer fits.

The set is probably matched exactly and case-sensitively, so "Let" and "So" go in with capital letters, as the help spells them. The new usage-error message "--check needs the ENTRY…" also contains ENTRY. I still need to check whether messages are scanned against kMessageWords and whether ENTRY belongs there as well. A test should pin down that the full help text, including the new entries, passes the word check.